The monitor's status tree reports failures through an errno out-parameter next to a bool or optional return. This differs from the project's shared result type, which other modules are moving to. The tree's open and read should report failures the same way, still carrying the errno, so callers and tests handle errors uniformly.

Today Follower::refresh declares an int, passes its address to tree_.read, and checks the returned optional. Follower::run does the same with open_status and a bool. The errno then picks between "gone" (via is_gone_errno) and the error messages built with strerror. The interface in StatusTree forces every implementation, PosixTree and the scripted test tree alike, to remember to fill the out-parameter on each failing path. A missed path would leave e at 0 and print a misleading message. Moving to host::Result<Snapshot> and host::Result<void> ties the error to the failure itself. I keep the errno inside the error (errnum), not only a message, because the follower still has to tell a vanished tree from a real error. I don't add a parallel string check.

In run I take the errno only on the failure branch, after the success path has continued. In refresh I read it inside the !s branch. Exit codes and message texts stay the same. PosixTree, ScriptedTree, and the wait test all need updating. Tests should pin down that a missing status file still counts as gone, and that a read errno such as EIO still surfaces as an error naming strerror.